The pre-flight review before a migration says nothing about entries the listing found but cannot move. Examples are names that are not valid UTF-8, or paths longer than the system allows. The user first hears of them later, if at all. The review should give them their own card, with the count and then each entry by path and the reason it cannot be moved. Two names that differ only in non-text bytes must read as different rows. A long list should show the first few and point to the exported summary for the rest. The card should also say these entries stay on this computer.

Today the review's card column has cards for conflicts, shared places, cloud-only files, the connection and any export error. The report already carries an `unlisted` collection of accounted entries, each with a path and a reason, but no card reads it. I'll add a `buildUnlisted` card, placed after the cloud-only card and before the connection card, and show it only when `report.unlisted` is non-empty. The walker is being changed alongside so that each unlisted path goes through `PathText::readable`. Names that differ only in invalid bytes should then arrive as distinct strings, so the card can print `entry.path` as it is without merging rows.

The card follows the pattern of the existing cards. It is a `SummaryCard` with an orange exclamation symbol and a summary count label. For one entry that label reads "1 entry cannot be moved."; for more it uses `CountText::of` with entry/entries. Below come up to five rows, each built by `SummaryCard::row(path, reason)`. If the count is above five, a footnote reads "and N more, listed in the exported summary.". The last footnote explains that the entries stay on this computer. I'll add a separate `kListedRows` constant next to `kConflictRows`, even though both are 5, so the two limits can change independently. I'll also update the comment on them. The method must be declared in the header as well.

Object names matter because the test finds widgets by them: `unlistedCard` and `unlistedCount`; each row is also named `unlistedRow`. The test should pin down several things:
- With an empty report, no card appears.
- With seven entries, the count text matches `CountText::of(7, …)` followed by " cannot be moved.".
- The two names differing only in a non-UTF-8 byte show as separate row labels, and each shows its reason as the row's primary text.
- Exactly five rows appear.
- A footnote mentions "and 2 more".